SetSubSample, the capture-window setters and settings reloads can change the readout mode or window while Record is setting up a run. When that happens, one run gets prepared with mixed settings. Changing those settings should never interleave with preparing a run, so every run uses one consistent configuration.

Today Record waits for any previous record thread. If the state is idle, it resets the caller and, when showWindow is nonzero, creates the preview window, all without holding runLock_. CreatePreviewWindowForRun, like Prepare and ValidateWindow, reads subSample_ and the size settings. Meanwhile SetSubSample writes subSample_ with no lock at all, so a caller on another thread can change it halfway through preparation. I'm making subSample_ guarded by runLock_ and marking Prepare, ValidateWindow and CreatePreviewWindowForRun as requiring it, so the thread-safety annotations flag any unlocked path. In Record I take runLock_ in a scope around the idle check and window creation. The early return on ERR_WINDOW then releases the lock as it leaves. I release the lock before StartPreview because that call probably takes runLock_ itself, and the lock is probably not recursive; that still needs a look. Holding the lock across the record-thread Join is also wrong: the comment on runLock_ says the capture thread never takes it, but waiting while holding it widens the section for no gain.

The setters, Initialize and ReloadFormatSettings need the same lock, and runLock_ has to become mutable so the const GetSubSample can lock it. A test should call SetSubSample concurrently with Record and check that each run's frames have one consistent size. It should also check that a failed preview window still returns 0 and that a later SetSubSample does not deadlock afterwards.